Writing a large byte array into a JSON document today probably builds the whole hex or base64 text of the array in memory before handing it on. That breaks the promise that a large document never sits in memory as a whole. Byte arrays should stream out in pieces, and the output must stay exactly what it is now.

The JSON text writer hands text on in bounded pieces, but a byte array probably arrives as a Json value built by to_json(bytes, encoding). So the full encoded string exists before any of it is written. I want the writer to take the span and a DataEncoding directly, encode hex or base64 into its pending buffer, and hand that buffer on as it fills. Encoding the whole array and then slicing the result would not help, because the whole text would still exist at once. The encoder will probably work in 16-byte steps with a tail for whatever is left. The tail is where mistakes usually hide, in base64 padding and in the hex position where a step ends.

Tests for the short tail lengths already exist. What they miss is arrays long enough to run through several steps, with every possible remainder. I'll write a test over lengths 0 through 99 with varied byte values. For each length it checks that the text decodes back to the same bytes. It also checks that each byte's two hex characters, and each aligned 3-byte group's four base64 characters, match what that byte or group gives when encoded alone. The header also needs cstdint and span for the new member.